Today the rename pass and the conflict check accept a new file name that contains control characters, as long as it has no NUL and no "/". Such names should be refused. The pass and the preview check should also agree on what counts as a bad new name, so the preview never shows a name as fine that the rename then rejects.

In renamePass, each row is checked with isValidFileName on both the new and the old name before any system call, and EINVAL is set if either fails. That check only rules out NUL, "/", and similar, so a new name carrying control characters passes. ConflictCheck carries its own hard-coded message built on isValidFileName as well. The rule and its wording should sit in one shared place, so I'm pulling it into a NewNames header with newNameFault and a NameFault enum, and both callers will use it. Only the new name gets the stricter test. The old name stays on isValidFileName, because a file already on disk must still be renamable even if its name is odd.

ConflictCheck also tells a name that is too long apart from one that does not encode, and it shows the matching text from newNameFaultText. Tests should cover these cases:
- A control character in the new name gives EINVAL in the pass and a reason in the check.
- An old name with control characters still renames.
- Over-long names get the too-long fault.
- "." and ".." are still rejected.